TagCompare is called for every field a search passes, and on each call it copies the pattern list and every pattern it splits out of it. That cost adds up on long searches. The list should be walked without copying, and the matching results must stay exactly the same. Leading, repeated and trailing blanks only separate patterns.

Right now TagCompare copies the incoming list into a std::string named rest. On each pass it splits off a pattern as another std::string, reassigns rest to a new substring, trims leading blanks by taking one more substring, and pops trailing blanks. That is several allocations per field, and this runs for every field a search walks over. Since the list arrives as a std::string_view and the caller keeps it alive for the whole call, I can make rest and pattern views. Then substr, remove_suffix and assigning an empty view cost nothing. I would rather do this than cache a pre-split list somewhere, because the parsing logic stays the same and only the types change.

The edge cases need care. A leading blank gives an empty first pattern, which is skipped. Runs of blanks between patterns and blanks at the end have to collapse the same way as before. A list that is a single blank must match nothing. I'll add test cases for a leading blank, for repeated and trailing blanks around a matching pattern, for a list that is only blanks after one pattern, and for a lone blank.